When Ravnel, the database upgrade program, is stopped by SIGTERM, SIGINT or SIGHUP, it should end like any other interruption. Open transactions should roll back, and the upgrade log should already contain every committed statement. Today a killed run can lose the last log writes, and the embedded engine may take the signal itself.

Today Ravnel's main sets the program path and starts Qt without touching signal handling. The upgrade log sessions buffer blocks and write them at most 100 ms after the last write. So a process ended by a signal loses what is still buffered, and the log no longer matches what the database committed. The embedded Firebird engine would probably also install its own handlers for SIGTERM and SIGINT. The shared termination routine blocks those signals and waits for them on its own thread. It then runs a callback, shuts the engine down so uncommitted transactions roll back, and exits. That routine has to be installed before any thread exists, because otherwise the signal mask is not inherited by the threads. So the call goes first in main.

For Ravnel the callback is p_FlushUpgradeLogs. The executor already flushes at each commit, so what remains buffered is only what belongs to committed work. The step marker stays in the database, which makes a rerun see the interruption. The flush now runs on the signal thread, and that is why the session list is guarded by a mutex on the log side. The launcher passes an empty callback. A test should send SIGTERM in the middle of a script and check two things: the log ends at the last committed statement, and the exit code is 128 plus the signal number.